The Date and Amount boxes in the main window's transaction edit box accept text of any length. Other date and amount boxes across the program are being limited to what can be typed and read back. These two should be limited the same way, so over-long entries cannot be typed into them.

In designEditBox, TextDate and TextAmount get a position, alignment and tooltip but no maximum length. Whatever the user types goes through to the store path's checks. Date boxes elsewhere have been capped in mixed ways: NewCompany uses a literal 11 and Import uses DisplayDateWidth. Those are moving to core::TypedDateWidth. That width describes what a user may type, which can differ from the displayed form, so it is the right cap here too. For the amount I use core::TypedNetAmountWidth rather than the TypedAmountWidth used for the filter amount and start balance. The tooltip says this box holds an amount inclusive of VAT, so it probably needs its own width. I include core/DateBox.h and core/TypedAmount.h so both constants resolve.

A cap probably limits typing only. Text placed by code, such as a record loaded into the box, still needs a look. A test should check that typing past each width is cut off and that a full-width valid date and amount are still accepted and stored.